When a player joins a host that has no window of its own, that player holds the host's commands, yet the seat context menu hides the host entries from them. The menu should offer them wherever the local player sits in seat 1, so the window-less host can still be managed.

Today the seat menu in label_playername1ContextPopup, and the kicking path behind it, decide host rights from state.ishost alone. A window-less host has no local UI to set that flag. The player who joins it and takes slot 1 is the one who should see "set to just watch" and the related entries, but ishost stays false for them, so they get nothing. My plan is to treat the local player sitting in seat 1 as holding host rights too, probably alongside the existing ishost check rather than replacing it. The board-side menu should keep working for a real host.

For the table test, the first half puts the player in seat 3. There, the joined seat must show no entries and kicking(3) must send nothing. The second half then moves them to seat 1 without touching ishost and expects the waiting seat's entries. The board test starts with myseat at 3. That way its ishost cases still measure the flag itself, and the seat 1 rule cannot make them pass by accident.